When an axis's seek-zero speed is 0, pressing the seek-zero button still starts a search. That search crawls at almost no speed and never gets anywhere. Starting a seek zero should instead be refused before anything moves. The operator should get one message naming the axis and its seek-zero speed and saying it is below a pulse a second. Negative speeds should keep searching backwards, and positive ones forwards.

Today SeekZeroUsable checks the compensation distance before a seek zero starts. For the feed axis without a switch it also checks the retract length and the retract speed. The search speed itself, ax.SeekZeroFeedrate, is never checked. The existing test treats a feed of 0 as a backward search, expecting pmove(0,2,-1000000), so a zero speed goes out as a live move. The direction rule, forwards only above 0, stays as it is. I am putting the check into SeekZeroUsable rather than into the click handler. Every start of a seek zero already goes through it, and so does a program holding M36, M38, M40 or M42. I am adding it in the branch that does not take the feed's retract path. It reuses SeekSpeedUsable on the absolute value of the int16 speed, so a negative speed is judged by its magnitude.

The header comment needs to say that the search is also checked. TestMachine now sets SeekZeroFeedrate and ZeroCompFeedrate to 600, so other tests do not start failing on this check. The test covers three cases: feed 1 gives a forward pmove, feed -1 gives a backward pmove, and feed 0 gives an empty trace, gHomeState left at 0, and the exact Chinese message for axis 2. I clear op.messages before each click so the message belongs to that click. I also assert the trace is non-empty before calling back().